When a batch of pictures is turned in place and the user answers the "encode again?" question with Stop, the closing alert does not say which pictures were turned and which were left. A picture the user skipped is also counted as turned. Large pictures whose turn is split across threads need dependable behaviour too. If a helper thread cannot start, the picture should still turn correctly and no alert should appear. If a helper runs out of memory, that picture should stay byte for byte as it was, the other pictures should still turn, and the closing alert should say "not enough memory". The program must keep running in every case.

Today the group keeps a `NotTurned` record for each picture a turn in place left alone: its name, the reason in words, and the job's status. At the end it builds the alert that lists those pictures, and with `othersDone` set it adds that the others were turned. `jobsCompleted()` counts a job the user skipped as having run to its end. So the answer to the encode-again question does not show up as "not turned". When the user stops the batch, the end is probably posted as a plain cancellation, and nothing says which files changed. On a mix of PNGs and JPEG 2000 files the user can't tell what was touched.

I want the answer itself recorded on the job. I'll add a `leftByAnswer()` with the values No, Skipped and Stopped. It is stored atomically because the worker sets it and the group reads it once the job has ended. `NotTurned` gets a `stopped` flag so the wording can say "skipped" or "the turn was stopped". The first picture whose question got Stop is marked stopped, and so is every picture after it. A new `finishTurns` builds the final record and the alert for a group whose jobs have all reported back. It adds no alert when every picture left alone was skipped by its own answer. In that case the user already said what they wanted, and repeating it would be noise. I'd rather not treat Stop as a silent cancellation, because a stopped turn still changed some files. `jobsCompleted()` should stop counting pictures the turn left as they were, so "the other 2 pictures were turned" comes out right.

For large pictures, the turn is split into shares across helper threads. A helper that cannot start should hand its share back to the threads that do run. That gives correct pixels, no alert, and a normal end. A helper that cannot allocate has to fail the whole picture before anything is written, so the file stays byte for byte. The batch then goes on to the next picture. It should not abort, because one out-of-memory picture says nothing about the small one after it. `notTurnedInWords` gains "not enough memory" for that failure. To test this I need a way to force each fault. A testing hook on `PictureWork` is simplest, reset by a scope guard so a failed assertion can't leak the fault into later tests.

Several edge cases matter. With one usable processor no helper starts, so that test has to skip. The large PNG and the LZW TIFF written in strips of 7 rows probably go through different decode paths, and both should be covered. The singular wording applies when one picture is left alone: "It was left as it was. The other picture was turned." The plural wording lists each picture on its own line, followed by "They were left as they were.", and gives the count of the others.

The test for the stopped turn pins several things. It uses four files, a.png, b.jp2, c.png and d.jp2, run by one worker in the given order. Only the lossy JPEG 2000 files ask the question. It checks exactly how many questions were asked and the final stage: 4 when an alert ends the batch, 3 otherwise. It checks the exact message and informative text, and which files changed and which stayed byte for byte. Three cases cover Stop at the first question, Skip then Stop, and Skip twice with no alert.

The helper test pins stage 4 with a single alert under out of memory. The large file must be unchanged and the small one changed. Under CannotStart it checks stage 3, no alerts, and no pixel difference from the expected quarter-right turn.